Saving a chart should leave the target file as a plain "wb" open would, and today it doesn't. The save writes a new file and puts it in place of the old one. That drops the old file's access list and other extended attributes, and it may pick up the folder's default list instead. It also splits a file that has a second hard-linked name, so the two names stop showing the same chart.

The program should also not follow a symbolic link that another user left in a sticky, world-writable folder. This applies to reading, saving and touching. Linux refuses such links when fs.protected_symlinks is set, and the program should refuse them whatever that setting is, explaining why when a save is refused.

Right now `write` resolves the target with a free `followLinks` that only calls `readlink` in a loop, up to 40 hops, and returns nothing for a loop; `write` then sets ELOOP itself. After that it makes a temporary file, gives it the old mode with `fchmod`, writes, syncs and puts it in place of the target. `read` and `touch` don't resolve links at all; they open the logical path directly. Because the file is replaced, only the mode carries over. Extended attributes, the POSIX access list among them, are lost, and the new file may inherit the folder's default list. A file with `st_nlink > 1` ends up as two different files.

For links, I'll apply Linux's fs.protected_symlinks rule at every hop. If the hop is a link (checked with `lstat`), I look at its folder. When that folder has both S_ISVTX and S_IWOTH, and the link's owner is neither the effective user nor the folder's owner, I stop with EACCES. `followLinks` becomes a member so that `lstat` and `stat` go through the `Syscalls` seam. A test can then choose who owns the link and the folder without root and without depending on the kernel setting. `followLinks` now sets errno itself, ELOOP for a loop and EACCES for a refused link, so `write` just returns false. `read` and `touch` resolve through `followLinks` as well, so a link is read where it would be written and is refused on both sides. An empty folder part means "."; if the folder can't be stat'ed, I don't refuse. For the error message, a free `isPlantedLink` repeats the check on the final name with plain `lstat`/`stat`. The write-cause code calls it when errno is EACCES. The Windows file system gets a stub that returns false, since it has no sticky folders.

For hard links, the simplest choice matching "wb" is to skip the replace entirely when the existing target has `st_nlink > 1` and use `writeInPlace`. That keeps both names on one inode.

For attributes, I could try to rebuild ACLs specifically. Copying every extended attribute generically is simpler and also covers other namespaces. After `fchmod`, `copyAttributes` lists the old file's names. If it gets ENOTSUP, the file system has none and there is nothing to keep. It then lists what the temporary already carries and removes any name the old file lacked, which is how an inherited default list disappears. Last, it copies each value. A name list can grow between the size query and the read, so `attributeNames` retries up to three times on ERANGE. A value buffer starts at 256 bytes and grows by four on ERANGE, stopping once it passes 1 MiB. If any step fails, I close the temporary, release it and fall back to `writeInPlace`, which keeps every attribute as it is. `listxattr`, `getxattr`, `fsetxattr` and `lstat` join `Syscalls`; the `f`-variants on the new fd other than `fsetxattr` stay direct calls.

Edge cases: a chain can cross several folders, and each hop is judged by its own folder. A link belonging to the user, or to the folder's owner, is still followed. So is a link in a folder that is sticky but only group-writable, or writable by all but not sticky. A refused write must leave no temporary behind. Resolution happens before `sweep` or any temporary creation, so it doesn't.

Tests should use a table of folder modes and link and folder owners, fed through the seam. For each row they check that write, read and touch all succeed or all fail together, that the link is still a link, that the linked-to file is unchanged when refused, and that neither folder holds a stray file. Beyond that, there should be one test that an access list set on the target (with a shell tool, skipped when unavailable) survives a save despite a folder default, and one that both hard-linked names show the new bytes.